Grouped queries are checked more loosely than SQL Server checks them. GROUP BY items that read none of the query's own columns (a constant, a parameter, an outer reference) should be refused with error 164. Grouped expressions should match the select list and ORDER BY however their columns are spelled. Callers should then see the server's own errors and results.

Today `typeColumn` resolves a column's owner and types it. Only when the owner is the innermost scope does it set `e.columnKey` to the lowered `exposed.column` key before calling `noteColumn`. Nothing records how many columns the current query reads, so a GROUP BY item like `1`, `?` or `c.ClassID` inside a subquery cannot be told apart from a real grouping column. The canonical key also stays on the `Ex` alone. So `UPPER( itemid )` and `upper(i.ItemID)` cannot be recognised as the same expression. I'll bump a `columnsRead` counter on the last scope whenever the owner is unknown or is that scope. An unresolved name might still be the query's own, so counting it avoids a false 164. The `scopes_.isEmpty()` guard covers columns typed outside any query. For own columns I'll also record the written `e.sql` mapped to its key in `columnTexts`. Comparing expressions can then replace column spellings with keys while keeping literal text as written, so `'A'` and `'a'` still differ.

The GROUP BY checker probably has to read the counter before and after each item. The expression comparison has to use the new map. `orderList` now takes the output names, so that a bare ORDER BY name means the list's column while the same name inside an expression means the table's. Tests should cover 164 for a constant, a parameter and an outer reference, 8120 for a case-different literal, 8127 for ORDER BY, and the accepted differently-spelled groupings.